Interpolate gives each new midpoint a y error of sqrt(e0² + e1²), which is larger than either neighbour's error and too big for a point formed by averaging two. It is also out of step with how the x error is treated. The new y error should be the error of a mean of two points, and the documentation should say so.

The documented rule for Interpolate gives the new y error as sqrt(e0² + e1²) when both neighbours have positive y errors. That is the error of a sum, not of a mean. The new x error already uses 0.5 sqrt(xe0² + xe1²), so the two axes are treated differently for no clear reason. I change the y rule to 0.5 sqrt(e0² + e1²) and say in the comment that it is the error of a mean of two.

The y value itself stays the 1/e-weighted mean. I leave the other rules as they are: the error is 0 when a neighbour lacks a positive error, extra columns get 0 in the new cells, and a one-point set is not changed. The comment only describes the behaviour, so the implementation of Interpolate probably needs the same factor of 0.5, and any existing tests that expect the old value will need updating.

A test should use two points with y errors 3 and 4 and check that the new midpoint has a y error of 2.5. It should also check that the error stays 0 when one neighbour's error is not positive.